The setup program's GTK code mixes two naming styles. File-local helpers are lower snake_case, such as differing_choice and new_reset_menu. The functions this file exports, and the installation-copy functions it calls, are PascalCase: ReadShippedChoices, OfferReset, MarkGroup, ReadInstallationCopy, InstalledChoice and DifferingInstalledChoice. Readers can't tell the convention from the name, and the rest of the front end is being moved to lower snake_case at the same time. I want the shipped-choice marking code and the installation-copy reader to follow that convention, with no change to what they do.

The file reads the installation's shipped copy of the game file into a shipped_marks. It makes a group's name bold and sets tooltips when the current choice differs from the shipped one, and it attaches a reset menu to each drop-down. Its static helpers already use snake_case. The three entry points, and the three installation_copy functions it calls, are the only PascalCase names here. The cause is simply inherited naming, not a bug. I'm renaming them to read_shipped_choices, offer_reset, mark_group, read_installation_copy, installed_choice and differing_installed_choice.

This has to be a straight rename: same signatures, same bodies, same behaviour. I could keep the old names as thin wrappers for a transition, but these are internal to one program. Forwarders would only keep both styles alive. So every caller gets updated together. That means the declarations in the marks header and the installation_copy header, and the definitions in the installation-copy source. That source also calls helpers that are being renamed (InInstallation, GameFilePath), and its headers change from central.h and general.h to game_setup.h and descriptors.h. I still need to confirm those new headers declare everything these files use. The widget-building code that calls ReadShippedChoices, OfferReset and MarkGroup also needs updating. I'll grep for each old name to be sure nothing is left behind. The longer name differing_installed_choice pushes its declaration past the line width, so its parameters get rewrapped.

Nothing here changes behaviour, so no new test logic is needed. The check is that the project compiles and links cleanly with no reference to the old names. Any existing tests of reading the copy should still pass unchanged. That includes an absent copy, a copy that is the file in use, and an unreadable separate copy. Exercising a group whose shipped choice differs should still give the bold mark and the reset menu.